The run's closing lines ("Done: ..." totals, one line per damaged X-file, and the "and N more" line) have their wording written out separately in the driver and in several tests. A change in one place silently diverges from the others. The wording should come from a single place that the program, its tests and scripts all use.

Today DriverRun builds the summary with LogMessage printf formats. It casts to unsigned long and unsigned long long, and it passes totals.skipped + refused as the skipped count. Each test file then rebuilds the same sentences by hand. One test has a Summary and a Damaged helper that take unsigned types, and one has a literal "and 2 more X-files..." line. Another spells out the full "Done: ... X-files converted (0 with XBlocks...)" line in every case, and a third has a Totals helper. So any rewording breaks tests, or leaves them asserting stale text. I'll declare three functions in the convert header that return std::string: one for the totals, one for a damaged-file line, and one for the unlisted count. I'll document there that skipped covers everything passed over, refused or failed. The header then needs <string>.

The types follow the convert header's own: uint32_t counts and uint64_t samples, with the damaged line taking the path as a const char*, since ConvertDamagedFile carries one. The driver passes the built text through "%s". Putting the text straight in as the format would misread any '%' in a path. The tests should call the same functions. Where a test wants only the totals up to the samples, it can cut at the last ", ". The output must stay byte-for-byte what it was, so the existing expected outputs still hold.